The symbol registry tests are split into many small cases that each repeat the same setup and check overlapping things. The reset behaviour sits apart from the unknown-element checks, and the name-ordering check is a free-standing test with its own registry. I would like the file folded into fewer, cohesive tests that still cover the same behaviour: unknown ids and names leave the registry untouched, a reset forgets only user symbols, the name and id maps stay inverse, and names list in name order. The suite should stay easy to read and keep exactly the same protections.

Today the fixture has several separate cases. ResetForgetsUserSymbolsOnly requests "A" and "B", resets to firstUserSymbolID, and then checks four things. "A" and id 1001 must be gone. Id 8 must still name "[". "B" must come back as 1000. The name list must hold 28 entries. UnknownElementsLeaveRegistryUnchanged requests "A" and snapshots the names. It then probes getName(4711), remove(4711) and similar calls, and confirms the names and getNextID() of 1001 are unchanged. BothDirectionsStayInverse covers insert and remove pairing. A separate non-fixture test, NamesInNameOrder, builds its own String2IDManager, requests "b", "a" and "C", and expects the list "C", "a", "b" and an id of 1 for "a".

The reset case and the unknown-element case share the same starting step of requesting "A". That is the natural join point. I append the reset scenario after the unknown-element assertions, so the registry is already in a known state when the reset starts. "A" sits at 1000 and the next id is 1001. Requesting "B" there gives it 1001. Resetting should then drop both, and "B" should come back as 1000. The two negative checks collapse into one EXPECT_FALSE over hasName("A") or hasID(1001), which keeps the meaning. The order matters. The snapshot comparison and the next-id check of 1001 must run before "B" is added, or they would fail for the wrong reason.

The ordering check moves into the inverse-pairing test, renamed BothDirectionsStayInverseAndNamesListInNameOrder. It must keep using a separate manager, which I name fresh, rather than the fixture's registry. The expected list and the id 1 for "a" only hold for a default-constructed manager. The fixture's registry probably carries the alphabet and earlier insertions. A short loop over "b", "a" and "C" replaces the three calls, and the request order must stay exactly that. That order is what shows the list is sorted, with uppercase first, and not in insertion order.

I also rename the remaining fixture test to name both behaviours it now covers. A few blank lines inside the bodies go. No production code changes. Every assertion from the old cases should still be present, so failures keep pointing at the same behaviours with the same expected values. Similar consolidation is happening in other test files alongside this one.